TFileStream is POSIX-only today. Its header exposes a raw file descriptor, and it reports failures as errno values, including the EEXIST that callers check after an exclusive create. The stream needs to work on Windows as well.

Callers also need a platform-neutral way to do two things. One is telling "the name is already taken" apart from other create failures. The other is throwing away an exclusively created file without deleting a different file that someone has since put under that name.

Right now the class stores an int fd_ and exposes Handle() and LastWriteErrno(). The constructor in the stream source uses open() with O_CREAT|O_EXCL|O_NOFOLLOW for exclusive mode. Callers and tests compare ErrorNumber() to EEXIST, and the test treats a file, a dangling link and a folder all as "taken". None of that carries over to Windows. There a folder makes CreateFileA fail with ERROR_FILE_EXISTS just as a file does, and HANDLEs don't fit in an int.

I'll store an std::intptr_t handle_ that holds either the fd or the HANDLE, with -1 meaning closed. I'll drop Handle() and rename the write error to LastWriteError(). The TFileStream implementation moves out of the shared source into per-platform files.

For exclusive create, I'm not exposing raw codes. EFCreateError gets a NameTaken() flag. A folder at the path should raise exactly what fmCreate over a folder raises, access denied on Windows, with NameTaken false. Anything else that exists at the path sets NameTaken. The test has to pin this down: the folder error text is identical across the two modes, the dangling link's target never gets created, and links are only tested on POSIX.

Discard() replaces a path-based unlink. On Windows, exclusive mode asks for DELETE access so the file can be marked for deletion through the open handle, which removes exactly this file. The POSIX side probably has to compare the name's current inode to the one it opened before unlinking. That still needs a look. A private Close() is shared by the destructor and Discard().